The hostile-files test in the audio synth CLI suite has a one-line conditional assertion with no braces. Stricter warning or lint settings probably flag it, which can break a warnings-as-errors build. The test should build cleanly and still check exactly the same things.

In HostileFilesAreRefusedAndLeftUntouched, each case checks the exit code, the empty stdout, and the "[ERROR] " prefix on stderr. Then, only when c.message is non-empty, it compares the whole stderr text with EXPECT_EQ, streaming c.what. That comparison sits as the body of an unbraced if. EXPECT_EQ is a macro that expands to its own if/else form. An unbraced if around it is the usual trigger for dangling-else warnings and for brace-around-statement lint rules. The code is probably correct today, but that is fragile and noisy.

The fix is to wrap the single assertion in braces. I considered other options. Disabling the warning would hide real cases elsewhere. Rewriting the check without the macro would be less readable. Behaviour must not change: cases with an empty message still skip the full-text comparison and rely only on the prefix check. The following checks on the "started" file and folder_names() stay as they are. No other code needs to change, and no new test is needed, because the existing assertions stay the same.